When I press on the map and drag a selection band over the control panel, the gauges and buttons the pointer passes over pop up their help boxes one after another while the button is still held. No help should show while a press on the map (or a held panel button) owns the pointer. Once the button is released, resting on a gadget should show its help after the usual delay, as it does now.

Right now IFCPlanetside::Update calls HoverHelp on every frame with the pointer position and onMap, whatever is holding the button. A band started on the map and dragged onto the panel therefore counts as a rest on whichever gadget lies under the pointer. After the help delay that gadget's help is drawn, even though the pointer belongs to the band until release. The dialog-box branch already clears hover help with two inline lines that null drawHelpGad when it equals helpOver and then reset helpOver. I'll move those into a DropHoverHelp method and call it from both places. In the main path it runs instead of HoverHelp while heldEntry is set, or while mapPressed is set and the left button is held or released this frame. Including the release frame matters: on the frame the press ends, the pointer still belongs to the band, so help should not start counting there.

Dropping the help on those frames also resets helpOver, so the delay starts over after release and does not carry time from the drag. The test should start a band at (300, 140) and hold it on the goop dot at (45, 140) for more than MyGHelpDelay frames, checking that IsGroupSelecting stays true and drawHelpGad stays null. It should then release and check that nothing shows for MyGHelpDelay frames, and that on the next frame the help of ifcPanel_gads[MIFC_PNGOOPDOT] appears.